The present hook only fires on the headless screen, so when the host runs on a real display it cannot time its first frame. The hook should also fire each time a window's pixels actually reach the display, so first-frame timing works in both modes.

Today PlatformSetPresentHook stores the callback in HeadlessPresentHook. From what the header describes, only the headless path calls it: after the painting of a run and before the loop waits for background work. The display backend copies the window's cairo surface into the SDL target and calls SDL_UpdateWindowSurface, but it never tells the host. So on a display the first-frame timing the host relies on never fires. I could add a second, display-only hook, but callers would then need to know which backend is running. One hook that both backends invoke keeps the host unaware of the backend.

My plan is to rename the storage to PresentHook, since it is no longer headless-only. The setter should assign to it. In the SDL path, right after SDL_UpdateWindowSurface, I call the hook with window->handle when one is set. An empty function still removes it. The headless call sites have to use the new name, and the header comment should describe both moments. A test should check that the hook receives the top-level HWND once per present on the display path. It should also check that clearing the hook stops the calls.